When a pattern is long and full of wildcards, and the text it is scanned against is long, one call to the packet scanner can run for a long time and freeze the window. Every call should do only a bounded amount of comparing. A caller must be able to tell when a call stopped early, call again, and get exactly the split one unbounded call would have given on the same text. Bytes that arrive in between should count as trailing text. An empty pattern should also stop being treated as never matching.

Today scan() finds the segments one after the other, resuming from mFrom, and then hands the whole text to splitPacket. That first phase is incremental but has no bound. The split phase is worse. firstMatchStart runs placeGreedy again for every place the first segment matches. The TextThenPacket branch calls p.matches on every slice that starts with the first segment. longestMatchingFront walks backward one position at a time calling segmentAt. Each segmentAt compares every token of the segment, including "?" tokens that match any byte. A pattern of hundreds of "?" or "[AB]" against a long text therefore costs a great deal, all inside one call.

I want a budget counted in bytes compared. findSegment will take a work counter, a direction and an end position. It stops with kOutOfWork and reports where to resume. The scanner keeps mWorkPerScan, which callers can set, and exposes hasWorkLeft() so they know to call again without waiting for new bytes. segmentAt will compare only the non-"?" offsets, precomputed per segment in mChecks. Every position still costs at least one unit, so a pattern made only of "?" cannot run for free.

The segment-finding phase resumes easily because mFrom already acts as a cursor. The split is the hard part. Turning the split logic into an explicit resumable state machine would be fragile, so I'll rerun the split from the top on each call. A Finder will route every segment search through a memo keyed by segment, from, to and direction. A search that finished answers at once. One that ran out keeps its cursor, so the next call continues it. Once the budget is spent, every search returns -1, and the caller must discard that split because its answer is unreliable. The memo lives in mSearches, and reset() clears it.

Rerunning only works if the split does few distinct searches, so I'll remove the per-candidate loops. A later start of the first segment can only push the remaining segments later. So for TextThenPacket, and for the start of TextPacketText, the first place the first segment matches after the front is the only candidate worth checking. When the length is fixed, that candidate is size − fixed, and it must be at least 1. matchesFrom and longestMatchingFront take a base offset instead of slicing the text, so their searches share keys in the memo. placeGreedy gets a limit so the middle segments stay clear of an anchored last segment.

Some edge cases need care. If bytes arrive while the split spans several calls, the memo would no longer fit the text. I'll freeze the split on text.first(mSplitSize) and count the later bytes as rest. When there are later bytes, Exact becomes PacketThenMore and TextThenPacket becomes TextPacketText. A shorter text still triggers reset(). Dropping the mPattern.isEmpty() check lets an empty pattern through. Its segments are empty, so the search loop is skipped and the split gives an empty packet with the bytes behind it. Empty text still returns nothing. splitPacket itself keeps its signature and runs with unlimited work.

Tests should run a wide set of patterns and texts with a tiny workPerScan and loop while hasWorkLeft(). The set should include anchored and unanchored patterns, a fixed-length pattern, "", a pattern with hundreds of "?", and a long set-class pattern with a star. Each loop must end with the same split splitPacket gives directly. The old empty-pattern test becomes one that expects unexpected 0, packet 0 and rest equal to the text size. The test that scans a long stream once should still pass.